Choosing an image whose file name holds a line break or an escape character is accepted today. The flashing tool echoes the image name in its output, so a name that spans two lines can make a good flash read as failed, and raw control characters end up in the log. The upgrade window should refuse such a file, keep the previous image and field text, say so in the status line, and log the refusal in printable form. A cancelled dialog should also leave the remembered folder file exactly as it was.

Today the chooser test in TestUpgradeWindow knows only two outcomes, accepted or cancelled. Accepting always picks fw.img. The window then takes the path into imagePath and filePathEdit. Either way it writes the dialog's last folder to the last-dir file. A cancel after the dialog moved into "sub" therefore records "sub", and the test checks for exactly that. Nothing in the test looks at what the chosen name contains.

The problem is the name itself. The tool's output is read line by line to decide success or failure. The runner tests elsewhere also cover component names that carry a line break plus the device-not-ready text. If the image path holds a newline, the tool's success line names it across two lines, and a good flash can be misread as failed. An escape sequence is no better in the status text or the log. The fix belongs at the point of choice. The window should refuse a path with control characters, leave imagePath and the field as they were, set the status label to "CurrentStatus: The image path holds control characters - choose another file", and log "File choice refused: the path holds control characters: " followed by the path in the printable form that ToolOutput provides.

Refusing is better than cleaning the name up. Stripping or replacing characters would point at a file that does not exist, or at a different one, and quietly flashing something other than what the user picked is worse than asking again. Quoting the name in the tool's arguments would not help either, because the tool itself echoes the name into its output. The log line still has to name the file for diagnosis, which is why it goes through the printable form and does not carry the raw bytes.

The remembered folder needs a decision too. A refused file was still a real choice made in a folder, so the folder is saved as it is after an accepted file. A cancel, on the other hand, should not touch the file at all. The test's expectation for a cancel changes to the folder as originally stored, with its trailing line end, rather than "sub". That suggests the window should write only when the dialog returns a file, which the window code still needs checking for. The other work-folder tests in the project cover how the file is written, not when.

In the test, the data table replaces the accept flag with the chosen file name, where an empty name means the dialog is cancelled, plus a "taken" column. I keep the three existing rows, giving "fw.img" and "fw.bin" explicitly, and I add "fw\n.img" and "fw\x1b[2J.img" as refused rows. The odd-named files must exist before the dialog can select them, so the test touches the chosen name besides fw.img and fw.bin. The expected image path and field text follow "taken", not the dialog's result.

Finally, the test should pin down the side effects. I capture the status text before the dialog opens. When the file is taken or the dialog is cancelled, the status must be unchanged and the log empty. When the file is refused, the status must equal the exact text above and the log must hold exactly one line, built with ToolOutput::printable on the full path. That needs the tooloutput header in the test. The start folder and preselected filter checks stay as they are for every row.